The kdmerge command-line tests are spread across several small test cases that each write their own input file and repeat the same setup. Two of them, the refusal to overwrite an input with the output and the limit of 64 input files, are really command-line errors, but they sit apart from the test that already covers those. They should be folded into that existing command-line errors test so the suite is shorter and easier to read. Coverage must stay the same: exit status, exact messages, and an untouched input.

Today CommandLineErrors runs a series of bad and good invocations against files it has already written, ending with a "/o all a.hex /q" run. Separately, AtMostSixtyFourInputs writes a.hex with just an end record and checks that 64 inputs pass while 65 fail with status 255, the banner plus "Too many Input file, You can use 64 maximum", and empty stdout. RefusesToOverwriteAnInput writes a one-byte data record plus an end record and checks that "-o ./a.hex a.hex -y" fails with status 255 and "Output file './a.hex' is also an Input file", leaving the file unchanged. Both fit naturally at the end of CommandLineErrors, and the other test files are being trimmed the same way.

I want to reuse the a.hex that already exists at that point rather than write a new one. The merged test asserts that a.hex still reads as EndRecord() after the refused run, so it has to hold exactly an end record there. That assertion also does two jobs. It proves the refusal did not touch the input, and it confirms the file is a valid end-only input for the 64-input check that follows. That is why the overwrite check goes first. The existing mutable run variable is reused, and I name the argument vector inputs.

The pinned behaviour stays the same as in the two separate tests. The refusal keeps status 255, the exact message with the './a.hex' spelling, and an unchanged input. The limit keeps 64 inputs accepted, 65 refused with the banner-prefixed message, and nothing on stdout. The only thing weaker is the overwrite check's input content, which is now an end record rather than a data record. It still shows the file was left alone.